In the Gauss elimination view, a large font overlaps the matrix with the precision selector. The selector's buttons ("精度", "2 位" … "6 位", "精确") are placed left of the plot. When the font is large, their column runs past the plot's left edge, and the first column of matrix cells is drawn under those button frames. The matrix should start clear of the selector in the normal on-screen view, so that every number stays readable. Zoomed and printed figures should keep their current layout.

Today DrawGauss calls DrawPrecisionSelector at m_nPlotLeft − 5·m_nBaseCharHeight/4. It then lays out the cells evenly over the whole x span: dx is m_dXSpan/(last+1), and column j sits at m_dXMin + j·dx. Nothing in that layout depends on how wide the selector's buttons are. With a big font the buttons grow, and the column reaches into the plot. Cell 0 sits right at m_dXMin, under the frames.

My fix is to work out where the selector's column really ends and push the matrix's origin right by that much. I take the widest button over the caption and all six labels, using ButtonWidth on the Gbk strings. The selector's x is precisionX when that is at least m_nFigureLeft + 3. Otherwise I use a fallback that I believe mirrors what the selector does when the margin is too small: the larger of m_nFigureLeft + 3 and the figure's left edge plus half the room left beside the caption button. That fallback still needs checking against DrawPrecisionSelector so the two agree. The column's right edge is x + widest + 2. If that edge plus 2 passes m_nPlotLeft, I turn the overflow into a fraction of m_nPlotWidth, cap it at 0.5, and scale it by m_dXSpan to get a start offset in world units. dx then spreads the remaining span over the columns, and cellX adds start.

This seems better than moving the selector or shrinking the font, because the selector's place is shared with other views. I skip the shift when m_bZoom or m_bPrintMode is set, since those fit the figure anew, and when m_nPlotWidth is not positive, to avoid a division by zero. The 0.5 cap keeps half the plot for the matrix. Tests should check that with a large font cell 0 starts right of the widest button's frame. They should also check that normal fonts, zoom and print give start = 0 and the old positions.